Optional names in the syntax tree, such as pattern variables and return aliases, are held as std::optional<TreeString>. This adds a flag byte plus padding on top of the string's 16 bytes at every such field. We want an optional name to take no more room than a plain string. It must still keep "not written" apart from a present empty name (a backticked ``) through copies and moves.

The relationship checks in this file name `link.relationship.variable` as a `const std::optional<TreeString>&` in both `check_rebound_variables` and `check_repeated_relationships`. That is the field's current type in the tree. The tree's optional-name fields are moving to a specialised `Nullable<TreeString>`, which marks absence with a null data pointer inside the string itself, so every place that binds a reference to one of those fields has to name the new type. If I kept `std::optional` here, the binding would probably build a converted temporary, or fail to compile, instead of aliasing the field. So these references become `const Nullable<TreeString>&`. The bodies only use `operator bool`, dereference and comparison, and the new class provides all of those, so nothing else in these functions changes. The reader's `read_optional_variable` and the expression checker's `note` lambda need the same retyping. I'll also rewrap the `one_type` initializer while I'm here.

Tests should pin down several things. `sizeof(Nullable<TreeString>)` equals `sizeof(TreeString)`. Absent and empty stay distinct across copy, move and assignment, and a moved-from value reads as absent. Comparison against `std::nullopt` and `std::optional<std::string>` works. Parsing `` (``) `` yields a present empty variable, while an unnamed relationship yields an absent one.